A register file that carries Tesselo's application id and already has a table, but has no schema version, is not treated as unusable today; opening it may go on to write to it. Such a file should be reported as damaged and never written.

Today Identify checks our application id and then sorts the file only by user_version: current, newer, or otherwise. A file with our id, a certificates table and a user_version of 0 probably falls into the older path, and Prepare would then run migrations from version 0 over tables that already exist. That cannot happen through our own code, because the id and the table are written in one transaction. So a file with one but not the other was changed by something else, and upgrading it would be a guess.

I am adding a check before the version comparison: version 0 together with a nonzero object count means Kind::Damaged. A file with version 0 and no objects still takes the existing path. Prepare's switch on the re-identified kind has to roll back for Damaged, just as it does for Newer and Foreign. I still need to confirm that Damaged maps to RegisterState::Damaged. The test builds exactly this file, with the id and the table but no version pragma, and checks that the file stays unwritten and is reported as Damaged.